The Low Power Mode card reads "Off" even when the machine has no platform profile and no power-profiles service. In that case nothing can actually say whether power is being saved. The card should show a dash ("—"), the way other unknown values do, and keep "On" and "Off" for answers that a source really gave.

Right now `PowerState::lowPowerMode()` returns a plain bool. The sysfs source turns a missing platform_profile file into false. The static combiner then ORs the platform result with the service's active profile, so "nobody knows" and "balanced" both end up as false. `HeatSignals` and `InputHealthInput` carry that bool, and `ThermalPresenter::cards` and the input-health chips print it as "Off". I want the unknown case to survive from the source all the way to the card. That means changing the interface, the sysfs reader, the combiner, `Heat`, and both presenter inputs to `std::optional<bool>`, and adding a dash branch to the two presenters. Guessing "Off" inside the presenter would not work, because by then the information is already lost.

In the combiner, a true from either source wins. A definite answer from either source gives false. Only two absent sources give nullopt. The presenter tests should pin down three things. Empty signals show "\u2014". An explicit true shows "On". An explicit false shows "Off", which is now a separate case from an empty one.